Geotagging a batch of JPEGs still builds each tagged picture whole in memory, even though only the EXIF segment changes and the image data that follows is only copied across. Image data should go straight from file to file. Separately, a picture whose EXIF segment has no room for the position fails even with --allow-loss, where a whole-block rewrite might fit. When a picture fails, the message should suggest --allow-loss only if it would actually help.

Today `PictureGeotagger::apply` maps the input but calls `exif::editJpegGPS`, which appends the entire edited file to `output_`. `write` then hands that buffer to `writeEdited`. So every picture still faults in a full-size buffer, and the reuse only saves the allocation. The library now offers `editJpegGPSHead`, which returns the edited file as a head plus a `tailFrom` offset into the unchanged input. I'll keep `head_` and `tailFrom_` and have `write` pass the head and a `FileRange` over the input's descriptor from `tailFrom_` on to `writeFileAtomically`. That way the tail is copied file to file rather than rebuilt in memory.

`output()` no longer describes anything real, so I'll replace it with `outputSize()`, computed as the head plus the input minus `tailFrom_`. Callers of `output()` probably need a look. `rewriteWholeBlock` builds the whole file into `head_`, so it sets `tailFrom_` to the input size. When the library must also correct an AFCP trailer, it runs the head to the end and returns the input size as `tailFrom`, so `write` copies an empty tail. On every failure path I clear `head_` and reset `tailFrom_`.

For the fallback, I treat `kSegmentTooLargeException` as rewritable alongside the uneditable case, because the whole-block rewrite drops unreferenced bytes and may fit. For a rewritable failure I always try the rewrite and use its result to shape the error. If the rewrite fits but loss isn't allowed, I name --allow-loss. If the rewrite fails too, I report its reason and, when loss isn't allowed, say that --allow-loss would not help.

Tests should pin down two things: head plus the input from `tailFrom` equals the full edit, and `tailFrom` lands at the end of the EXIF segment.